The programming session is hard to share between front ends, such as the window, the command-line tool and lanes of a series. It takes one fixed view when it is built. Callers learn that a job ended through a broadcast signal. They learn about port errors through a side channel on the driver that every caller overwrites in turn. The CLI's run and verify commands should report each job's outcome, including any port error and its platform code, to whoever started that job and to no one else.

At present CliSession::Await takes a closure that calls Session.StartJob or Session.StartVerify. Around that call it connects to the session's JobFinished signal for the length of one event loop. It also sets Driver.OnError to catch the error message and reads Driver.LastErrorCode afterwards. All of this is shared state. The session's view is fixed at construction, and OnError is a single slot that the CLI has to set and clear each time. A port error also reaches the CLI apart from the outcome, so the two can only be paired by timing. Once several front ends start jobs on the same kind of session, this does not hold up.

The session is gaining one entry point, Start(request, view, done). It takes the job, the address, an optional image, a verify flag, a backup flag and a note. The view and the completion callback belong to that one call, and the port error comes back inside JobOutcome as an optional EComPort. Run and Verify build a JobRequest, and Await passes itself as the view. It takes Message() and PlatformCode() from the outcome, so the connection and OnError handling go away. Run passes BackUpReads through to the request, which replaces the session-wide BackUpFullReads flag. Verify copies the expected image into a local and points request.image at it. That is enough because the local outlives the call, and the session copies the image into Expected at the start.

The done callback may run synchronously, before Start returns, for example when the port fails at once. The ended flag covers that case, so loop.exec is skipped. A port error should still win over Interrupted, as it does now. Tests should check that a port error yields Outcome::PortError with the message and code from the outcome. They should also check that a failure before the loop starts does not hang, that verify leaves the caller's image untouched, and that turning backup off stops the backup.